Guides on the drawing canvas can't be moved with the mouse. Once a guide is placed, the only way to reposition or remove it is elsewhere, and a ruler can't hand a new guide to the canvas to be placed by dragging. The canvas should let users grab an existing guide, drag it along its axis with the cursor changing over it, snap to whole steps unless Shift is held, and see a tooltip that gives the distance from each edge or says the guide will be deleted. Escape cancels the drag. Dropping a guide on or past the edge deletes it.

Today TDrawSite knows about guides only through guide_. A press on empty canvas either picks a hit object or starts a rubber-band TSelectGhost. updateCursor looks at pivots and then objects. Nothing treats a guide as something to pick up, so a click on a guide line starts a selection rectangle. There is also no public entry point a ruler could call to start dragging a new guide into an empty slot.

I'm adding the drag as a separate state in the site, an optional GuideDrag holding slot, orientation and current logical position, rather than another ghost in TGhostList. Ghosts move and resize objects, and their finish logic records object actions. A guide is site configuration, and its preview is just one line painted in paintEvent. Keeping it apart makes escape handling simple. It also lets beginGuideDrag refuse while a ghost drag has started, and it clears ghosts first. The drag calls grabMouse so a ruler can start it and the site still gets the moves. The public beginGuideDrag(slot, vertical) serves both the ruler (an empty slot, whose position 0 reads as "delete" until moved) and startGuideDragAt, which handles press-to-pick on the canvas.

Hit testing needs a tolerance in logical units. I turn two pixels into logical width with pixelToLog and clamp it to at least 1 so high zoom still works. The same tolerance drives the cursor: SizeHorCursor when the slot's x is non-zero, meaning a vertical guide, and SizeVerCursor otherwise. The picked guide is checked after a miss on objects and pivots, so objects lying on a guide keep priority on press. In updateCursor, though, the guide check comes before objects.

During the drag, moveGuide snaps to multiples of 10 with floor((v+5)/10)*10, which rounds halves up and stays correct for negatives. Holding Shift turns snapping off. It repaints only when the value changes and repositions a tooltip-style QLabel above the global pointer. guideHint reports "ｶﾞｲﾄﾞ削除" when the position is ≤0 or ≥ the logical extent on that axis. Otherwise it gives both edge distances through millimetreText. On release I apply the final position, write the slot as QPoint(pos,0) or QPoint(0,pos), enable guides, and call removeGuidesOutside on logicalArea so an edge drop really deletes. Then visibility follows enabled. Whether that helper leaves guides enabled when none remain still needs a look.

Every exit has to go through finishGuideDrag. That covers the release, Escape in keyPressEvent (checked before the ghost-site test, since no ghost is active), and cancelDrag, which hideEvent also reaches. finishGuideDrag resets the state before releasing the mouse and hides the hint, so a second call can't act on stale state. Cancelling only invalidates, so the slot keeps its old value. The header needs <optional>, the struct, the private helpers, and a raw QWidget* hint that is parented to the site and so owned by it.

Tests should cover several things. Pressing within tolerance of a guide starts a drag, and isDraggingGuide is true. Moving snaps to tens without Shift and follows exactly with it. guideHint text at an interior point, at 0, and at the extent. Escape leaves the guide unchanged. Release past the edge removes it. beginGuideDrag returns false with no guides, an out-of-range slot, or a ghost drag in progress.